The three report exporters (Cabrillo, ADIF and the logger file) each declare their own write-result enum, and each caller repeats the same error-box code for open and write failures. The outcomes and the "Ошибка" messages should be shared in one place, so they stay consistent and new reports cannot drift.

Right now cabrillo::WriteResult has Written, OpenFailed and WriteFailed. adif and loggerfile each have their own Ok, OpenFailed and WriteFailed. TfmCabrillo::ExportCabrillo, TMain::ExportAdif and TMain::ExportLoggerFile each map OpenFailed to ReportFile::openFailureText() and WriteFailed to writeFailureText() in an "Ошибка" box, written by hand three times. ReportFile already owns those texts, so I'll put one WriteResult in the vireo namespace in reports/report_file.h, next to them. Each writer header includes that file and drops its own enum. I'll also add a reportWritten(result, prompts) helper that shows the box and returns whether the write succeeded.

Cabrillo's Written becomes Ok to match the other two, so WriteReport returns Ok when close() succeeds. The note that a WriteFailed file lacks "END-OF-LOG:" moves into the WriteReport comment. ADIF and logger still call selectLastRow() before checking the result, as they do now. The benchmarks and the adif and loggerfile tests compare against WriteResult::Ok and need updating. A test should check that reportWritten returns false and shows the right text for each failure, and true with no box on Ok.